On this window, a technician who tabs to the port button or the change button and presses Enter gets nothing. Only Space clicks the button, which is unlike the Windows behaviour they are used to. Pressing Enter, on the main keyboard or the keypad, should click whichever of those two buttons has focus. Enter in the old or new text box must still do nothing, and holding Enter down should not fire the button again and again. A test should hold all of this in place.

Today the buttons made in create_controls are set with setDefault(false). Neither button is a default, so Qt's QPushButton only answers Space from the keyboard. Return and Enter fall through, and the technician's habit from Windows does nothing. I don't want to turn on default or autoDefault. That would hand Enter to the dialog-style default handling, and Enter pressed in Text_old or Text_new would then click a button, which must not happen.

My plan is to install an event filter on each button in the button factory lambda and let Form1::eventFilter catch KeyPress on Command_uart or Command2. When the key is Qt::Key_Return or Qt::Key_Enter, the filter calls click() and eats the event. It only clicks when the event is not auto-repeat, so a held key fires once and the later repeats are still swallowed. Every other event goes on to QWidget::eventFilter. Because the filter is only on the buttons, the text boxes never see it, and Space keeps its normal button behaviour. The form file needs QKeyEvent, and the header probably needs the eventFilter override declared.

The test should build the form on fakes so a click costs nothing. It should show the window and wait until it is active, then put QSignalSpy on both buttons' clicked signals. It moves focus in turn to Command_uart, Command2, Text_old and Text_new and presses Return, Enter with the keypad modifier, and Space on the buttons only, since a text box would take Space as text. It checks that only the focused button counts exactly one click and that the text boxes cause none. I still need to check whether QTest can easily fake an auto-repeat press.